In interactive mode, a driver that feeds commands to the host on standard input cannot tell when the host is reading commands, or when the bundle starts listening for deep links. Links sent too early may be lost, and a memory warning leaves no visible trace. The host should announce these moments on stderr, and the header comment should document this.

The header comment currently covers the interactive commands ("open-url URL", "continue-activity URL", "memory-warning", "quit") and says a memory warning reaches the application delegate and empties the string storage's value cache. It says nothing a driver can wait on. A script that writes "open-url" before the bundle has subscribed cannot know whether the link was delivered. I want two stderr markers. "quorvi: ready: ..." means the host is reading stdin. "quorvi: listening: ..." means the bundle has registered for deep links. The comment should also state the rule for the gap between them: until the listening line, only the latest link is held, and every link sent after it arrives.

I'll use fixed prefixes and not pin the text after them, so drivers can match on the prefix. The memory-warning path gets a debug line so a test can see that the cache was flushed. The code that prints these lines, and the code that keeps only the latest pending link, still needs to be written or checked elsewhere. Tests should pin down several things. Each marker appears once and in order. Several links sent before "listening" collapse to just the last one. Every link sent after "listening" is delivered. A memory warning, whether sent as a command or as SIGUSR1, emits the debug line.